A minimized child window handles moves correctly: a new Left changes the place it returns to, and its icon stays where it is. Sizing it needs the same treatment. A new Height set while minimized should apply to the restored bounds and leave the 24-pixel icon untouched. A negative height should count as no height, so restoring or maximizing never produces a nonsensical size.

The forms test now only pins down moving a minimized window. After SetLeft(30), the icon's Left is still 0, restoring gives {30, 20, 200, 100}, and maximizing keeps that as RestoredBounds. I need to check how the setters handle Height while the window is minimized. Probably the size path either resizes the icon itself or does not update the saved restore rectangle the way the Left path does. The fix should put Height through the same route as Left: while minimized, write it into the remembered normal bounds and leave the icon's 24-pixel height as it is.

A negative height should clamp to zero, and that clamp has to happen where the value is stored. Otherwise -5 survives into the restore rectangle and comes back on wsNormal or as RestoredBounds under wsMaximized. I'd rather have one clamp on the stored value than one at each use. The test should show four things: after SetLeft(30) and SetHeight(-5), Left and Height together read (0, 24); wsNormal brings back {30, 20, 200, 0}; ArrangeIcons still closes the gap for c and b; and maximizing reports RestoredBounds {30, 20, 200, 0}. Width probably deserves the same handling, and I should check that too.